The band correction entry point carries a per-band mask of quad columns marked already corrected, so that they only receive shading. It adds a branch to every kernel's inner loop and caps a row at 32 quad columns. Drop it: every band pixel is always corrected and shaded.

Today PlanBand has a `done` bitmask that span_of copies into QuadSpan. The portable and AVX2 loops check already_done for each quad column. A marked quad is only re-shaded in place from `out`, through shade_in_place or shade_quad on a loaded vector. A static_assert ties kQuadsPerRow to 32 bits. Removing the field, the span member, both helpers and the branches means each quad goes straight to window sampling and, in the AVX2 loop, store_quad. Probably the VBMI path carries the same check and needs the same cleanup. Every caller that sets `done` needs a look, and so does every aggregate initializer that fills the trailing field.

While here, I can simplify shading_block_row to clear all of lift and drop before splitting entries into the window, since only the window gets overwritten. I will also drop the BM_CorrectionBand benchmark. Tests should pin that band output matches the full plan, with and without shading.